When a catalog or customer import meets a value longer than its field, the value is cut without a word. For a key such as an item code or a customer name, that is harmful: cut to the field's width, it can match and merge with, or overwrite, another record. Such a value should stop the import before anything is written, naming the row, the column, the length and the width. Other over-long texts may still be stored cut, but the user should be told which ones. A failed write, such as a full disk, should stop with the system's reason and say how much was already written.

Today this file holds the message helpers for imports: UnstorableText, NotANumberText and StopAtRow. StopAtRow builds its "Imported before this row" count text inline, choosing between the catalog wording (parts and materials items, labor items) and the customer wording. Readers such as readItemRow cut codes and descriptions with left() and say nothing. So an 81-character company name becomes the same 80 characters as another name, and nobody is told. A write error has no helper of its own that reports what reached the file before it.

I'll pull the count phrase out into a local importedCounts, so StopAtRow and a new StopOnWriteError share it. StopAtRow's text stays word for word the same, with only the "Imported before this row: " prefix moved into its literal. StopOnWriteError puts the system's reason first, then says the import stopped on this error and what was written before it. For keys I'll add KeyTooLongText. The value comes from the user's file, so I pass all five arguments in one multi-argument arg() call. With chained arg() calls, a "%1" inside the value would be taken as a place holder. The callers check widths in a pass over all rows before the first write, so stopping means nothing was imported. That is why the message says "so nothing was imported" rather than reusing StopAtRow.

Values that are not keys get cut and noted. NoteCutValue counts every cut in valuesCut but keeps only the first ten (CutsListed) in firstCuts, so a file with thousands of long descriptions does not build a huge message. CutValuesText returns an empty string when nothing was cut, so the final box can skip it. Otherwise it lists the kept entries and, when more were cut than listed, adds "(and N more)". The column is trimmed in both the key text and the note. A caller may pass a combined label for values that share one field, such as a Zip and a Plus4 column, and that label still needs to come out right. ImportOutcome needs the new valuesCut and firstCuts members, and the header needs the declarations. The catalog and customer readers have to stop cutting early and run the width checks up front.

Tests should pin the exact key message, with zero records written and zero cuts. They should check that more than ten cuts leave exactly ten listed entries, that the text starts with the count and ends with "(and 3 more)", and that the stored values are really cut to their widths. For a disk that fills part way, the error should carry the system's reason and the count of what actually reached the file, not 0.